Typing in a long note lags. On every keystroke the answer column works out again, for every line that calculates, whether the line carries a written answer and whether that answer is stale. The editor also rebuilds its stale-answer underlines even when none of them changed. For a note of thousands of lines, this is repeated work for the one line the user actually touched. A keystroke should cost roughly what it changes. The answers shown, the stale marks, and their look after a theme switch must stay exactly as they are now.

Right now `AnswerColumn::read` asks the parser for the document's results and passes them to `answersOf`. For every `MathResult`, `answersOf` finds the line's last "=", takes the text after it, and builds an `Answer`; when the line has more "=" than the expression, it calls `InlineMathParser::isAnswerString`, and for an answer string it trims it and compares it with `isSameAnswer`. It does this for the whole note on each read. Then `LiveNoteEditor::answersChanged` walks every answer, builds an `ExtraSelection` for each stale one and calls `setExtraSelections`. The only time it skips that call is when both the new marks and the current selections are empty. Neither step looks at what stayed the same.

My plan is to move the per-line logic into a static `answerOf(line, result)` that returns an optional, with no answer when the written value equals the computed one. `answersOf` then becomes a loop over it. In `read` I keep a `QHash` keyed by the line's text. Each entry holds the `MathResult` it came from and the answer worked out for it. I key by text and not by line number because pressing Return shifts every number below the cursor, and a number key would throw the cache away on the edit that needs it most. The text alone is not enough, though. A line like "rent + 5 =" gives a different result once `rent` changes. So before I reuse an entry I check that the result's `resultString` and `expression` still match, and I recompute if they don't. Two identical lines at different positions share one entry. That is fine because I copy the cached answer and overwrite its `line` with the current `lineNumber`. The hash would otherwise grow with every text ever typed, so I clear it once it holds more than twice the line count plus 1000 entries. The early return in `answerOf` also covers a line with no "=": its count is zero, so the expression's count is never lower and no `lastIndexOf` of -1 is used.

On the editor side, `answersChanged` collects the stale answers and compares them with the stale answers it marked last time. It only repaints the underlines when that list differs, and it places the column as it does now. The painting moves into `markStaleAnswers`, which always sets the selections. `applyTheme` has to call that directly, because the stale colour changes even when the set of stale answers does not.

For tests, the end-to-end scenario must still show "rent + 5 = 1255" with no stale entry after "rent" is redefined. That is the case where cached text meets a changed variable. I am changing it to type each line after its own Return. The benchmarks share one `typeAtTheEndOf` helper so that typing in the middle of a note and typing among variables are measured the same way.